Components still send their private WM_USER messages (attach a child from a foreign thread, destroy the native window) with plain SendMessageW. The window's receiving side now trusts a private message only when this process sent it through the toolkit, so these messages would probably be ignored. Components need to use that same path so cross-thread attach and teardown keep working, while wParam pointers sent by other programs are never followed.

Today `ComponentBase` sends `MSG_ATTACH_CHILD`, with `this->self()` in wParam, to the parent's handle when the caller is on the wrong thread. Its teardown sends `MSG_DESTROY_NATIVE` to `handle_`. Both use bare SendMessageW. Window is dropping its payload list (`listPayload`, `claimPayload`, `sendWithPayload`), which guarded only a few message numbers. In its place, private messages are trusted only when they arrive through `Toolkit::sendPrivate`; posted request blocks are still tracked, through `claimPosted`. A component that keeps calling SendMessageW directly would probably not be recognised as this process's sender. So I route both calls through `Toolkit::sendPrivate` with the same arguments, rather than adding a second, component-side payload list. I still need to check how `sendPrivate` behaves when the target is on the calling thread.

While here, I add a small `onOtherThread()` helper. It is true only when `handle_` exists and its window thread differs from the current one, so a null handle counts as not foreign. Subclasses can then test this before marshalling a call. Tests should pin down three things: attaching a child from a non-owner thread still attaches it, destroying a component whose native window lives on another thread still destroys it, and a foreign message with the same number and a bogus wParam is ignored.